Several source files no longer match the project's formatting style. Some lines run past the column limit, tiny one-statement functions are spread over four lines in some places and kept on one line in others, some constructor initializer lists are packed onto a single line, and one namespace-closing comment has the wrong spacing. This covers the spline code, the polyline entity, the DXF record layouts, the theme command and a render test. Every file should read as if the formatter had just run, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The spline code works, but its layout is inconsistent. Several statements run past the column limit. Examples are the Lerp assignments in DeBoorInSpan and InsertKnot, the emplace_back of a piece in BezierPieces, the inline body of BandSystem::At, the accumulation loop in ElevateOrder, and the second-to-last control point in Interpolate. Other spots go the other way. Multiplicity is a one-line return written across separate brace lines. The BandSystem constructor packs four initializers onto one line and then breaks for the rest. The ternary that computes pieces in SampleSplineWithin is wrapped at a point the formatter would not choose.

The cause is probably that these lines were edited by hand without running the formatter. Each file is now a mix of styles. The same pattern appears in the other files that change alongside this one. The polyline file has Finite and Refit spread out, a long throw in AddVertex, and a long modulo expression in CurveFit. The DXF layout file has short helpers like Component and IsSet and hand-aligned Subclass initializers. The theme file has `} // namespace` with one space and a literal concatenation written on a single line. The render test has two overlong lines.

I want to apply the project's formatter configuration across all affected files and accept its output. Fixing only the lines that look worst by hand would leave more drift for the next person. The code also tempts a deeper cleanup, because the repeated static_cast<std::size_t> indexing is what makes most of these lines long. A small indexing helper would shorten them, but that is a refactor that touches semantics-adjacent code. It does not belong in a change whose whole promise is "no behaviour change". So I keep every token and only move whitespace and line breaks.

A few reflows need a careful look to confirm they really are layout-only. In the theme command, the message passed to ExibeMensagem is built from adjacent string literals. Splitting them across lines keeps the same concatenated text. In the DXF file, the DXF_FIXED macro gets expanded into a multi-line body with aligned backslashes. I have to check that every continuation ends in a backslash with nothing after it, and that the `body` parameter still lands inside the write lambda. The Subclass initializers in PointLayout, EllipseLayout and FaceLayout only change brace placement, and the field order must stay exactly the same. In the render test, the wrapped EXPECT_LT and the onCurve lambda have to keep their argument grouping.

Nothing else needs to change for correctness. I should make sure the formatter configuration in the repository is the one these edits follow. Otherwise the next formatting pass would undo them. Any other files that have drifted the same way probably belong in this sweep too, so the tree ends up uniformly formatted rather than half-converted.

For verification, there is no new behaviour to pin down. The full build must compile cleanly, which matters especially for the macro rewrite. The existing tests must pass unchanged. That includes the spline render test that samples points at knot midpoints and the highlight comparison test. A dry run of the formatter over the touched files should report no further changes. That last check is what keeps this from regressing.